When a script changes a property on the font object the box hands out, for example `Font.Size = 30`, the box keeps drawing with its old font. Only assigning a whole new font takes effect. Both the masked box and the text box should redraw with the changed font straight away, as hosts expect.

Today MaskedBox::ApplyFont stores the IFontDisp in font_ and sends WM_SETFONT with the current hFont once, at assignment time. InnerTextBox::SetFont clones the font, stores the clone and calls ApplyFont once. Neither box hears about later property changes on that font object. IFont hands out a fresh HFONT when its size or other attributes change, so the window keeps the stale handle. The fix is to sink the font's property notifications with a small COM FontWatcher object. The box owns it through a ComPtr and, when notified, re-reads hFont and sends WM_SETFONT again. For MaskedBox that is a new ShowFont method, and it skips the send when there is no window_, no IFont or no handle.

I use a separate watcher object, not extra interfaces on the box itself. That keeps the connection point from holding a reference to the box, which would keep it alive. Because the watcher calls back into `this`, each destructor must call Stop() before teardown. ApplyFont reuses an existing watcher and only re-points it with Watch, so swapping fonts does not stack up watchers. InnerTextBox watches its clone, since the clone is the object it hands back out. The test sets Size to 30 points through IFont from the Font property. It then checks that the window's WM_GETFONT height grows by more than 10 and that FontSize reads back near 30, allowing for the realized 29.25 under Wine.